Starting the bandscope sweep currently marks it as running as soon as the start commands are queued, before the receiver has answered. Replies to commands still queued ahead of the sweep start, such as a status read or a search start, can then be decoded wrongly. While that start is unanswered, a Halt can be overtaken by the sweep it starts, a second Resume starts the search twice, a click on the scope still tunes, and List View can be undone by the late answer. The sweep should count as running only once the receiver answers. Halt, Resume, tuning and List View should wait until then.

Today `bandscopeStart` sets `rx.bandscopeRunning` as it composes "PQn\rLC2\r". So `show` and `resume` leave the model claiming a running sweep while LC2 still sits in the queue, with other commands possibly ahead of it. Replies to those earlier commands, such as a status refresh or the VS of a search start, are then decoded as if the bandscope were already streaming. I want the flag to come from the answer to LC2 instead. `bandscopeStart` should only clear `bandscopeHalted`, and the reply handling sets `bandscopeRunning`. That reply path probably needs a look to confirm it sets the flag.

Moving the flag opens a window where the model reads "not running, not halted" (after show), or still halted after a resume, until the receiver answers. I need one notion of "sweep start pending" for that window. LC2 is pending if it is still queued, either at the very front or after a "\r" so I don't match some other word's tail. It is also pending if it is the sent command and the link is in Wait or Retry. If the link has given up and gone back to Idle, the start is lost. In that case we are halted as before and Resume may be tried again.

`canHalt` and `canResume` both gain the pending check. A halt behind an unanswered LC2 would be overtaken by the sweep mode that answer starts. A second resume would start the search twice. Tuning gets its own `canTune`: not running, halted, and no start pending. The scope view's cursor and mouse press should both ask the sweep rather than reading the receiver flags. `leave` also must wait, because a late LC2 answer would restart sweep mode behind the list's LC0. So I add `canLeave`, guard `leave` with it, and give the ViewList command handler that enable predicate. Separately, I'm simplifying the click: it tunes anywhere in the view to the frequency under x. The cross-hair still shows only inside the plot.

The tests need to change with this. The command test for bandscopeStart should expect `bandscopeRunning` to stay false. The sweep test should check that Halt is disabled while LC2 is still queued. A new test should cover the states while LC2 is queued, then sent and in Wait, then given up on Idle. In that test, a double resume must queue only once, and leave must queue nothing while the start is pending. Older tests that halt right after show need the queue cleared first. The wire test should put a status refresh ahead of the bandscope. It should then wait for the running flag and check the status reply was decoded.